Open Path always opens the save folder, even while a download is running. During a transfer the user really wants the folder the pictures are arriving in, such as the current album's folder under the owner's folder. Open Path should open that folder while a download runs, go back to the save path once the run ends, and do nothing when the save path is empty. The window-level download test also has to follow the move from the old window state to the new session and downloader split, and it should cover this Open Path behaviour.

Today the window download test builds everything inline in one test body. It reaches into `MainWindowState`: it sets `readyFlag`, sets `sourceTypeIndex` to 4 and `listType` to `LIST_BLOG_CATEGORIES`, writes `dataFolder` directly, and indexes the settings blocks with a bare 4. It judges the end of a run by `downState` reaching 0 together with the status text "下载完毕". That state object is being split. The list-side and menu tests already use a `Session` with `setDataFolder`, `SourceType::Sina`, `ListKind`, and a ready flag that no longer exists. The running flag and the transfer's current folder now belong to the downloader, which the window exposes, so this test has to ask the downloader whether a run is still going.

The Open Path check probably lives in the menu commands test today, whose header comment is losing its mention of Open Path. The check belongs here instead, because its new behaviour depends on a running transfer. Proving it needs a download that is still in progress while the button is pressed. So the same loopback blog setup has to serve two tests, and I am turning the test into a fixture. Its `SetUp` points the session at the temp folder, sets Sina and blog categories, sets owner "Anna/", sets two threads and name options 0, and adds three albums whose category pages are routed.

The picture routes stay out of `SetUp` on purpose. Each test can then route only the pictures it needs, with a latency, through a `routePicture` helper. For the Open Path test I give album 1's picture 1500 ms of latency, so the run stays under way long enough to press the button. I do not want a fixed sleep to decide when to press. The test waits until the downloader's `openPathFolder(savePath())` stops returning the save path, which means the transfer has entered an album. Only then does it click, and it expects the shell to have opened `savePath()` followed by `Anna/album1/` under it. That path follows from the owner name and from the folder base defaulting to the album name with options 0, which is worth confirming against the name rules.

The edge cases are the two ends of the run. First, with an empty save path, Open Path should open nothing. Second, with a save path and no run, it should open exactly the save path. After the run finishes, it should fall back to the save path again. I check that with `shell.opened().last()` rather than the whole list, because the middle entries are already pinned.

Cleanup moves into `TearDown`, which waits for the session's threads and then clears the retry pause hook. The current code reaches that cleanup whether or not the wait succeeds, because it asserts on the wait's result only afterwards. A fixture runs it even when an assertion bails out, so no worker thread outlives the window or the loopback server.

There are smaller changes too. `ControlIds.h` now comes from `ui/` instead of `sources/`. I add `PrintQt.h` for readable QString failures. The settings index goes through `settingsIndex(SourceType::Sina)` instead of a literal 4. The existing selected-albums test keeps its checks: only album1 and album3 are created, album1 holds a file, the Download button reads "下载" again, Get List is enabled, and the shell shows no messages. Its end condition becomes `!window.downloader().isRunning()` plus the "下载完毕" status text.